Calling `AppConfig::from_json` with a string literal or a `std::string` does not compile today, because the call is ambiguous. Plain text should parse as JSON without wrapping it first, since that is the natural way tests and callers write it. The `ConfigStore` comment should also say that saving never puts tokens on disk unprotected.

`AppConfig::from_json` has two overloads: one takes `std::string_view`, the other a `boost::json::value`. A json value can be built from a `const char*` and from a `std::string`. So when I pass a literal or a string, both overloads need one user-defined conversion and neither wins. Callers must spell out `std::string_view(...)`, which is noisy, especially in tests.

I'd rather not rename one overload, because that changes an API callers already use. Instead I'll add exact-match overloads for `const char*` and `const std::string&` that forward to the `string_view` version. Exact matches beat both conversions, and temporaries still bind to the const reference. Passing a real json value must still pick the value overload. A test should check that a literal, a `std::string` and a `string_view` give equal results for the same text.

While I'm in this header, I'm extending the `ConfigStore` comment. It will say that a save refuses to write tokens when there is no protector or the protector cannot protect them. The save code probably enforces this already, but that still needs a look.